A GeoTIFF whose raster type key says PixelIsPoint comes out half a pixel off. Its tie point, or its model transformation, gives the centre of the first pixel, yet the bounds we report treat it as the corner. We want bounds that agree with what GDAL reports for the same file, so that both tools place images identically.

Right now ModelTransform builds the affine gt from the tie point and pixel scale, or from the model transformation matrix. It returns that gt unchanged, so gt[0] and gt[3] are always the corner of pixel (0, 0). The gtif handle is passed in but explicitly ignored. That is correct for PixelIsArea. For PixelIsPoint, the anchor is the centre of the first pixel, which shifts our bounds by half a pixel against GDAL. My fix is to read GTRasterTypeGeoKey through GTIFKeyGet. When the key is RasterPixelIsPoint, I move the origin back by half of the pixel's column and row vectors: gt[0] loses (gt[1]+gt[2])/2 and gt[3] loses (gt[4]+gt[5])/2. Using the full vectors also keeps a rotated transform consistent. A missing key or a null gtif falls back to area, and so does a key that holds anything else.

I apply the shift at one place, after either source has produced gt, so both paths get it. The header comment for LoadGeoImage should mention the point case. A test should cover four rasters. The first is one GDAL writes itself with AREA_OR_POINT=Point. The second is a hand-made tie point with scale marked as points, and the third a matrix marked as points; these three should all give the same corners. The fourth is the same tie point marked as area. Its bounds must stay unshifted and must still match GDAL.